The library doesn't work as a Windows DLL. On 32-bit Windows, hosts call and receive callbacks with the Windows API convention, which the entry points and the event routine don't use. WinSock is also never started. The library should load and talk to such hosts correctly, with sockets usable for its whole lifetime.

Today the library object keeps the event routine as a plain function pointer taking a NUL-terminated name. Under a 32-bit Windows host the routine uses the callee-cleans convention, so calling it with the default convention corrupts the stack. The public header now has a ScriptnetEventProc type carrying SCRIPTNET_CALL. I'll make TEventProc an alias of that type instead of repeating the signature, so what Init receives and what the library stores can't drift apart. That means including scriptnet.h here.

The library object also never starts WinSock. A sockets_ member of platform::SocketSession can hold it open. WinSock must not be started or ended while Windows loads or unloads a DLL, so it can't go in DllMain. Member order matters here. sockets_ has to be declared before loop_ and the protocol clients, so it is destroyed after them and outlasts every socket. The comment should say so. A test should check that a session exists before any socket is created and that teardown order leaves the session alive until the last socket closes.